The fast conversion loops, both the portable one and the vector ones, only know windows-1251. They take a bare 128-entry table for page-to-page recoding, follow one set of UTF-8 rules, and report a refusal as a plain flag. Every other single-byte page, strict UTF-8, replacing characters a page lacks, page maps that cannot carry some bytes, and UTF-16 input all have to go through slower paths. I want every single-byte page to get the same fast, byte-identical variants in all these directions, with failures that say what went wrong and where. Tests, benchmarks and the fuzzer should be able to run every variant the processor supports.

Right now the kernel interface lives in conv_kernels and is tied to one page. The portable variant includes conv/cp1251.h and reads kCp1251ToUtf8 directly. norm_utf8_size and norm_utf8 turn windows-1251 into UTF-8, and utf8_norm goes the other way. Its Utf8StepResult carries read, written and a refused flag, and on a refusal read is the offset of the bad sequence. recode takes a std::array of 128 bytes, returns nothing, and assumes every byte maps to exactly one byte, so read always equals written. The tests build their own list of variants: portable, plus avx2 when it isn't nullptr.

To serve any single-byte page, I pass the page's tables in rather than naming them in the loops. page_to_utf8_size and page_to_utf8 take a CodePage and read page.utf8 wherever kCp1251ToUtf8 was. recode takes a ByteMap. I could generate one kernel set per page instead, but that multiplies the vector code by the number of pages, and the loops already only index a table. So table-driven is the smaller step. The vector variants probably need the same signature change, and I still have to check how they load the tables.

recode needs the most thought. A page-to-page map may have bytes the target cannot hold, and ByteMap marks them. Its marked setting decides whether they are counted, dropped or stop the run. Once bytes can be dropped, written can fall behind read, so recode returns read, written and marked. With stop, a marked byte leaves read less than n. In-place use still works, because the write position never passes the read position. The portable loop copies ASCII words with memmove only when d + w differs from s + i, and it takes the byte-by-byte path for anything marked. I keep the promise that dst is either src itself or doesn't overlap it, and say so in the header.

For UTF-8 to page, one refused flag is not enough. The caller has to tell a malformed sequence from a character the page lacks, so I use Result, which carries both a kind and a position. Utf8Rules picks strict or lenient decoding. The substitute flag writes a look-alike or '?' and counts it in substituted. The old handling of the last piece stays: without last, a sequence cut off by the end is left unread, and position reports only whole sequences. UTF-16 to UTF-8 follows the same pattern, in either byte order. A surrogate that isn't half of a pair is malformed, and a pair split across pieces waits for last. The room bounds are stated in the header: n bytes for UTF-8 to page, three times n for page to UTF-8, and 3 n / 2 for UTF-16.

I also add available(), a span with the portable variant first and then every vector variant the processor runs. Callers stop rebuilding that list, and best() stays the fastest of them. Everything moves into conv::kernels. The tests and benchmarks switch to the new names and get the page from find_encoding("windows-1251"). The benchmarks build their ByteMaps from the existing Win_KoiTable and Koi_WinTable.

The tests should run every variant in available() on inputs placed at different offsets. They should check that nothing is written past the stated room, and that all variants agree on the output bytes, on written, and on where a failure stops. The UTF-8 cases should cover both rule sets, substitution on and off, and cut-off sequences with and without last. recode needs cases for each marked mode, in place and out of place, with marked bytes inside and around ASCII runs of eight. UTF-16 needs lone and split surrogates in both byte orders.